Today every caller of the log writer has to block until its entry is synced and applied. Some callers only need the entry to be ordered and applied eventually. For them we want a fire-and-forget way to hand over a write. The call should return at once. The write should be applied in submission order after its sync. If the write fails, its failure callback should run and its apply step should not. The backlog must be bounded: once a fixed number of writes are waiting, the submitter should be held back until a batch frees space. Nothing may be lost, including writes still queued when the writer is destroyed.

Right now a caller hands a LogWrite to the writer and blocks in a group-commit batch. The leader writes the batch, syncs, applies each entry's step in order, and wakes the followers. The tests already exercise this path through a held leader, a faulty filesystem that can fail a specific write call, and the poisoning logic that fails a batch when a fatal write errors. What is missing is a path where the caller does not wait. Without a bound, such a path could let an unthrottled submitter grow the queue without limit while a sync is stalled.

I plan to add a submit call that enqueues the write into the same batching machinery and returns without waiting. A LogWrite can carry a failed callback, and on error that callback runs in place of apply. I prefer this over having submit spawn a thread per write or keep a separate queue. Sharing the existing queue preserves the global order across waited and submitted writes, and it reuses the poisoning behaviour as it is. The cap, kMaxQueuedWrites, sits on the queue so a submitter blocks in submit while the queue is full and resumes once a batch drains it. Destroying the writer has to drain whatever is still queued, otherwise submitted writes would simply disappear.

Several edge cases need care. First, a submitted write can be the only pending one, so somebody has to lead its batch even though no caller is waiting on it. Second, a fatal failure must poison the writer exactly once. Third, the failed callback must be invoked without the apply step ever running.

For tests, I hold the leader and submit kMaxQueuedWrites plus 10 writes from another thread. The submitted count should stop at exactly the cap. After release and a reset of the writer, the applied list should contain the leader's entry followed by every "s" entry in order, and the log on disk should hold n+1 entries. A second test fails the first write call with EIO on a fatal submitted write. It waits on a condition variable for the failed step, then checks that the writer is poisoned, that poisons equals 1, and that nothing was applied. The fault filesystem is also gaining per-thread sync tracking and durable sizes, which probably serve further assertions about which thread syncs.